When a JPEG cover is read from a file, its original bytes are kept and later placed on the printed page as they are, as long as the frame is grey or colour. That check only counts components. A 12-bit, lossless, hierarchical or arithmetic-coded JPEG with one or three components is passed through too, although a page's reader may not take such frames, and the cover may then print wrong or not at all. Only JPEGs a page can take as they are should keep their bytes. Anything else should be printed from its decoded pixels.

Today `FrameComponents` walks the markers after start-of-image. It stops at the first frame marker, meaning any of 0xC0 to 0xCF other than 0xC4, 0xC8 and 0xCC, and returns the component byte at offset 9. It returns 0 when there is no frame before a scan or the header is short. `ReadImageFile` then keeps the encoded bytes for 1 or 3 components. This leaves out CMYK, which Adobe writes inverted. But it lets through every other frame type with one or three components: 12-bit precision, lossless SOF3, the hierarchical types and the arithmetic-coded ones. Pages probably only take 8-bit Huffman-coded frames (baseline, extended, progressive), so those other frames can reach a page that cannot read them.

I'll put the whole decision in the scanner and rename it `PassableComponents`. It returns the component count only when the page may carry the frame as it is, and 0 otherwise. For a frame it returns 0 if the marker is above 0xC2, if the length is under 8, if offset 9 lies past the end, or if the precision byte at offset 4 is not 8. It also returns 0 unless the count is 1 or 3. The caller then only checks for non-zero. This keeps one place that says what a page accepts, instead of splitting the rule between the scanner and `ReadImageFile`. Rejected files are still decoded and printed from pixels, so nothing fails to load.

Tests should build real JPEGs with libjpeg: colour baseline, colour progressive and grey progressive should keep their bytes, and CMYK should not. The placement test should also cover an EXIF-rotated photo, so kept bytes still lie the right way on the page.